The case screen's buttons are wired up by reaching into the window's public widget members, such as AddDispB, from every form module. Each caller must also include QPushButton, and the export button carries its own disable-and-reenable logic. Operations should instead be attached to a button by its object name, so the window's widgets no longer need to be public and callers stay simpler.

Right now createDecisionForms calls screen->setOperation with screen->AddDispB, ModiDispB and DelDispB. It reads public QPushButton members of CaseScreenWindow, and that is the only reason this file includes QPushButton. The inquiry, document and report export modules do the same thing. The export module goes further: it wraps the click in a QPointer-guarded RAII struct so the button is re-enabled even when the export fails. Tests poke at d.NrDecE and similar members too. The goal is to stop exposing those widgets, so everything has to move to lookup by object name.

I'll have setOperation take the object name as a string, plus an optional flag that keeps the button disabled while the operation runs. That moves the export's reenable guard into one place. For this file that means passing "AddDispB", "ModiDispB" and "DelDispB" and dropping the QPushButton include. The lambdas stay as they are. A name with a typo would silently wire nothing, so setOperation should probably fail loudly when the name is missing. A test should check that a bad name is rejected and that clicking each named button still runs its operation.